When an annexure workbook is imported from the command line for a clause, the clause grid gets the new rows, but the clause's listed-answer state is not brought up to date. The clause should end up answered just as it does after other grid-writing paths, so the saved report stays consistent.

Right now importAnnexure finds the clause, builds a ClauseGridModel over the report's page and point, and replaces every row with setAllRows. It then records a ReportChange and saves the page. Nothing between those steps updates whatever answer the clause derives from its listed rows. So after an import the grid is filled but the clause's answer can still be stale or missing. The list-writing path is getting the same fix, with an answering step added after its own setAllRows. The cleanest way to keep the two paths in line is a shared helper in model/rules, ListedAnswers::answer, called with the report, page and point right after the rows are set.

The call has to come before savePage, so that the answer is saved with the page, and probably before the ReportChange is taken as well. Unlike writeLists, this path replaces all rows wholesale, so I don't think it needs to strip marker rows here. That is worth checking if imported workbooks can contain markers. A test should import a workbook for a clause and confirm that the saved page holds the derived answer.